The soak tests that place blocks in the well spell out every coordinate in full, wrapping each pair in the point type by name, for example a call that places blocks at (0, 15) and (9, 15) names the point type twice. This makes fixture setup noisy and harder to scan, especially in the table of broken-invariant cases. Test authors want to pass plain brace pairs for block positions, like {{5, 15}, {6, 15}}, so fixtures read as a list of cells. The checked behaviour must not change.

Today every call to addBlocks in these tests writes each coordinate as GridPoint{x, y} inside the braced list, for instance {GridPoint{3, 9}, GridPoint{3, 9}} in the "two blocks" case and {GridPoint{5, 15}, GridPoint{6, 15}} for the state after a lock. The repetition adds nothing, since the element type is already fixed by what addBlocks accepts. I want these calls to read {{3, 9}, {3, 9}} and similar.

Whether bare nested braces compile depends on how addBlocks declares its second parameter, which I still need to check. If it takes a std::initializer_list<GridPoint> or a std::vector<GridPoint>, the inner braces aggregate-initialise GridPoint and the outer braces build the list. If it is a template that deduces its element type, the nested form has nothing to deduce from and fails, so I would pin the parameter type in that helper rather than keep the spelled-out form. A single-element call such as {{6, 1}} needs care: with a vector parameter it could in principle resolve to a different constructor, so I will confirm it still yields exactly one point at (6, 1). I leave movePiece calls like movePiece(before, GridPoint{0, 14}) as they are, because a single argument gains little from shortening.

The tests need no new coverage, since only notation changes. The existing expectations, such as the "2 placed blocks on cell (3, 9)" message and "overlaps a block at (6, 1)", already check that the right cells were placed. If they still pass, that shows the brace lists build the same points as before.